The update check keeps everything it writes under "r_Utile.tmp" in the temporary folder. If that name already exists there as a symbolic link or as another user's folder, which can happen in a shared /tmp, the update check still writes into it and still tries to make it private. Other users could then swap the page copies or the lookup scripts. When the temporary-folder root is not a real folder owned by this user, nothing should be written through it or change its permissions. The update check should use a private root under the documents folder instead.

Today `update_root` builds the path from `temp_folder()` plus "r_Utile.tmp". It calls `create_folder_chain` and, if that succeeds, `make_folder_private`, then returns the path whatever it found. It never checks whether the path is a real folder or whose it is. A planted symlink therefore becomes the root, and the program, tool and day folders are created inside the link's target. The permission change probably follows the link too and alters the target's mode.

I want one step that claims a folder: create it, confirm it is a real folder owned by the current user and not a link, then make it private. The ownership check needs a new platform call, `is_own_real_folder`, probably built on an lstat-style check of the link itself plus the owner's uid. If the temporary root fails that step, I fall back to `special_folder(CSIDL_COMMON_DOCUMENTS)` plus "Temp/Temp/r_Utile.tmp" and claim that folder the same way. I also log the redirect, but only once, because `update_root` probably runs for every folder request. Simply deleting or replacing the foreign entry is not an option: it may not be ours to remove, and the name could be planted again right afterwards. The header comment should say where the fallback root lives.

The test points VERMARK_HOME at a fresh home and sets it back afterwards. It plants a link at tmp/r_Utile.tmp pointing to a group-readable folder, then asks for the program and dated tool folders. It should check four things. The link's target stays empty and keeps its group permissions. Both returned paths start with Documents/Temp/Temp/r_Utile.tmp under that home. The tool folder really exists. The fallback root has no group or other permission bits. The test needs `<cstdlib>` for getenv and setenv.